Two error messages in the prize-plan dialog read badly in Italian. One calls a prize name a "riga" (row) and keeps its capital letter. The other puts "alla" before the prize name, which is wrong for masculine names. Both should read naturally for every prize.

When `rows()` cannot turn a value into cents with `game::centsFromText`, it throws a `Failure` that says "della riga %2" and fills %2 with `game::prizeName(plan.line.prize)`. So the user reads "row" followed by a capitalised prize name, not a row number. In `splitPot()`, a missing or unreadable share builds "Date alla %1 …". That hard-codes a feminine article, which is wrong for any prize whose name is masculine or starts with a vowel. I avoid articles and gender in both sentences. The value message becomes "per %2", lowercased the way the share message already is. The share message is rephrased to "Manca la quota del montepremi per %1: …" so it states the problem first and then gives the example, like the value message does.

Because the `tr()` source strings change, any existing translation files probably need their entries updated, or they will fall back to the source text. `toLower()` applies to the whole prize name, so I should check that no name relies on internal capitals. A test should trigger both failures and pin the exact text: a non-amount value and a blank share, each checked for one feminine and one masculine prize.